The reader can only open a text through the Load and convert file dialog. A file named on the command line, for example when a file manager starts the program, or a file dropped on the window, goes nowhere. Both should open like the dialog's choice.

Today LoadSource does two jobs in one body. It runs the open dialog through prompts, and when that is accepted it saves the reading position. Then it takes openDialog.FileName as the path, records its folder under ConfKey::OpenDirectory, and examines and loads the source. A path that comes from outside has no way into the second half. I could fill in a TFileDialog's FileName and skip the dialog, but that would fake a dialog just to reach the loading logic. Instead I split LoadSource in two: a new function takes the path directly, with the same prompts, save-position callback, state, not-a-text question and file system, and LoadSource shrinks to the dialog plus a call into it.

The defaults for notATextQuestion and fileSystem should match LoadSource's. Then the window's callers can pass only what they need, and tests can still hand in a failing file system. The window itself then needs an entry point for an outside file. A page should go to Read, and anything else to load-and-convert, with drag-enter and drop handling on the form. Tests should pin down a few things. A text given from outside is converted and shown. A page opens at its stored bookmark. The page left behind keeps its place. A drop does the same once the drop is over. The program started with a file argument writes and shows the page.